Console output is written two ways. Story scenes go through the narration helpers `say`, `sayLine`, `lineEnds` and `colour`, but the menus, new-game screen, save messages and intro splash write straight to std::cout and set colours themselves. Every screen should print through one shared path, so output and colour handling behave the same everywhere and can be changed in one place.

The helpers are declared in the story scene header and defined in its source file. That is why frontend and state code cannot easily use them and falls back to std::cout. In this file, playLoadingAnimation prints each frame's caption, the dashed rules and the bar with std::cout and std::endl. askPlayerName does the same for the name prompt and for "Netter Versuch!". I'll move the helpers into their own console-level header, console/print.h, so any module can include them. Then I'll drop <iostream> here and route every line through `sayLine`, or `say` where no line end follows, as with the name prompt. `sayLine` still ends with std::endl, so flushing stays as it is. The prompt text stays unflushed before readWord, just as before.

Elsewhere, scene.h and scene.cpp lose their declarations and definitions. scene.h includes the new header so existing story callers still compile. The other modules swap std::cout for `say` and `sayLine`, and setTextColour for `colour`. A test should check that the exact text, line ends and colour changes come out byte for byte the same as before.